The emulated FT232H gadget is too slow with echoes. When the pins have been idle, the bulk IN side has a packet holding only the modem status already queued. Echoes that arrive from the host after that have to wait until the host reads that stale packet. A real FT232H answers each IN token with whatever it holds at that moment. So on the real chip, echoes go out at once when they are present, and only an idle port waits for the latency timer. The gadget should match this, so that timing-sensitive clients such as dsactl see realistic echo latency through the emulated adapter.

At present BulkIn loops forever. Each time it builds a packet from kModemStatus plus whatever echoes are in echoes_, then blocks in write() on the IN endpoint until the host takes it. BulkOut pushes echoes into echoes_ and calls changed_.notify_all(), but it cannot affect a write that has already started. When the port is idle, the queued write carries only the two status bytes. The echoes from the next OUT transfer therefore sit behind it for a whole IN round trip. The chip behaves differently: it answers each IN token with what it holds when the token arrives. A gadget, by contrast, must have its packet queued before the token comes, and that is the root of the difference.

I want the arrival of echoes to pull back a status-only write that is still pending. The simplest lever is a signal. I'll install a no-op SIGUSR1 handler in Start(), without SA_RESTART, so the blocking write() returns with EINTR instead of restarting. BulkIn records its thread in inThread_. Under mutex_ it sets idleWrite_ when the packet is exactly sizeof kModemStatus. After write() returns it clears the flag again under the lock. BulkOut checks for an idle write while echoes_ is non-empty, clears idleWrite_, and sends pthread_kill. The existing EINTR branch in BulkIn already loops without sleeping, so the next packet carries the echoes. Another option is to split writes or poll with timeouts, but those would bring back latency. There is also no cancel primitive for an ordinary blocking write. The interrupt is only a hint: if the host has already read the status packet, the write completes normally and nothing is lost.

There are some edge cases. A write with echoes in it must never be interrupted, which is why the flag is only set for a status-only packet. idleWrite_ is cleared before the kill is sent, so a second OUT transfer does not signal again. The kill has to happen where BulkOut holds the lock that guards echoes_, so it cannot race with BulkIn's flag update. SIGUSR1 is process-wide, so other threads probably need checking to make sure none of them relies on SA_RESTART semantics for their own I/O.

A test should pin down that echoes sent after an idle period come back in the next IN read rather than one read later. It should also check that no bytes are dropped or duplicated when an interrupt races a completed read. The guest check now also runs dsactl through the adapter, which exercises this path.